Qt panels currently have two ways of finishing a fade. When they are built with a main loop, completions are posted there and wait while a modal alert holds it. When they are built without one, completions run on Qt's own loop and ignore the hold. The panel factory also takes a text-metrics object that it never uses. I want the panel factory always to require the main loop, so fade completions always respect a held loop and never run after their panel is gone. I also want the unused metrics dependency dropped, so every caller builds panels the same way.

Today QtPanels and QtPanel hold a nullable MainLoop pointer. QtPanel::complete has two paths. If the pointer is set, it posts a lambda to the loop, and the lambda checks a weak_ptr to a shared bool that the destructor clears. If the pointer is null, it queues the completion on Qt's loop through QMetaObject::invokeMethod on context_. The second path is the problem. A completion that takes it runs even while a modal alert holds the main loop. It exists only because the loop defaults to nullptr in the QtPanels constructor. Platform assembly already passes the loop, so only tests and any other callers that omit it still reach this path. QtPanels also keeps a QtTextMetrics reference marked maybe_unused, and the comment says its fonts are static.

I'll make the loop a required reference in both classes and delete the Qt-queued branch, so complete simply posts. The hand-rolled alive flag, with its weak_ptr, shared_ptr and explicit clear in the destructor, duplicates what X11SystemNotifications does. Rather than copy it a second time, I'll introduce a small LifetimeGuard that wraps a callable so it only runs while its owner lives. I'll use it in both places. QtPanel::~QtPanel then no longer needs to clear anything by hand. context_ stays, because the fade animation's signal connections still rely on it, and its comment should say so. Dropping the metrics parameter means QtPanels.h no longer includes QtTextMetrics.h. The source file that uses it must include it itself, and so must the test.

The Services constructor and the test fixture need updating. The fixture should own a QtMainLoop and hand it to the shared panels. The held-loop test then uses the fixture's panels instead of building a second factory. That test should still check three things. A fade completion does not run while the loop is held. It runs once when the loop is released. After the panel is destroyed, it does not run at all. The test that a fade completes once should still pass now that completions go through the posted loop. That probably needs a look, in case it relied on Qt's queue draining.